The sources no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments use uneven spacing before the `//`. I want the header brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header, two constexpr helpers are each written on a single line with their body: cellIndex, which returns column * kFieldRows + row, and soundPan, which returns 5 * x - 1000. The formatter's settings apparently no longer allow short functions on one line, since the same split shows up across the test helpers and the drawing code. The fix is to give each body its own line inside braces. The worm declarations stepWorm, growWorm, moltWorm and killWorm have three spaces before their trailing comments, and the formatter wants two. I am reformatting only. No expression, signature, comment text or declaration order changes.

The same formatting pass touches other files. It wraps long calls such as drawTexQuad and long signatures such as drawLitRect at the column limit and re-aligns trailing comments on constants. I apply it to the whole tree rather than fixing lines by hand, so nothing is missed and the result matches what the check produces. No new tests are needed because behaviour is unchanged. The existing suite should still pass, and the formatter check should report a clean tree.